The drawdown row evaluator is too slow for large drafts. It works out every cell on its own, and it only hands back one byte per end, while some callers want the row packed as bits. It also cannot give the plain draft result while the draft is in design mode. Slices that start before end 1 or run past the last end, and picks outside the capacity, need well-defined results instead of reading past the per-end tables. The evaluator must keep agreeing with the cell rule everywhere, across the full capacity, both sheds and every group switch.

Today the constructor of `DrawdownRows` returns at once in design mode. Otherwise it builds, for every end, an index into a list of distinct (A shaft, B shaft) pairs and a byte holding its pattern shaft. `WarpOnTopRow` then runs `Rule` for every pair in three pattern states and builds a state table from the pick's liftplan row. After that it looks up one byte per end through `pairBase` and `shaftOf`, which are offset by `firstEnd - 1` with no bounds check. So an end outside 1..MaxEnds reads past those vectors. The code also reads `d.LiftplanRow(pick)` even when the pick is out of range. In design mode it calls `DesignBit` cell by cell.

The cost is one table lookup per cell, plus the pair work repeated on every call, and nothing is shared between picks that weave the same row. I want to work on 64 ends at once. For each shaft I keep a mask of the ends threaded on it, both in ground group A and B and in the pattern threading, plus masks of the ends with any ground threading and of the ends with a pattern shaft. A row then comes from OR-ing masks. For each used shaft I check the tie-up cells under the pick's treadles to tell whether it carries a ground tie or a pattern tie. The lifted pattern shafts come from the liftplan row, scanned with countr_zero. Then I combine everything word by word, one formula for a rising shed and one for a sinking shed. Ends that no ground shaft reaches follow their pattern shaft alone, and so does the whole row when no treadle acts. Threadings are often sparse, so each mask also keeps a list of non-empty words. When that list is short next to the word range I walk it; otherwise I OR the dense words.

Drafts repeat, so I cache computed rows. The key is the two treadles plus the pick's liftplan row when pattern threading is on. The cache is tied to a word range and cleared when the range changes, and its size is capped. I could have kept the old pair table and memoised it per pick, but it would still cost one lookup per cell and could not give packed bits cheaply. The byte form now expands the bits through a 256-entry table, eight cells at a time.

I also add a way to choose the rule. Mode-aware evaluation uses the design picture when `DesignMode` is set. The draft rule ignores design mode, so callers can show the draft's own weave while the picture is edited. In design mode I assemble each word from the picture's row bytes. Cells beyond the picture read as empty, and in a sinking shed the result is XORed. Ends outside 1..MaxEnds count as weft on top, except in a sinking design, where an empty picture cell reads as warp on top. Picks outside 1..MaxPicks get no treadles and no lifts, so in a sinking shed the pattern-threaded ends come out up. Ends that are beyond the tables but inside the capacity still go through the shaft masks, which only index shafts the lookup helpers return.

The packed form writes exactly `count` bits. It clears its output words first and copies runs that fit both the source word and the target word, so any bits past `count` stay zero. The call sites of the constructor and of both outputs probably need a look, since the constructor now takes the rule.

A test should build random drafts over the whole capacity, with damaged threading and treadling entries beyond the tables. It should go through all sixteen combinations of shed, pattern threading, threading B and treadling B. For many slices it should compare both output forms with `WarpOnTop`, or with `!WeftOnTop` under the draft rule. The slices should start before end 1, end past MaxEnds and straddle word boundaries, and the picks should include out-of-range ones. It should also check that the bits after `count` come out zero even when the buffer was filled with ones.